Tests that need a slow shader compile use fixed depths of CostlyProgram (11, 12, 13) that were tuned on some machines, where depth 11 takes about half a second. On other machines the same depths compile in roughly a quarter of that time. Tests that count on a compile lasting a certain time then check nothing, or they pass by luck. I want the tests to ask for a compile that lasts about a given number of seconds of processor time on the machine they run on, and to get that, so the tests hold on fast and slow machines alike.

CostlyProgram builds a program whose compile cost grows steeply with depth, and the callers hard-code the depth. That includes the constants kSlow, kSlower and kPastTheLimit in the GL compile-wait tests, and the 11 in the hostile-compile test. The comment claims fixed timings per depth, but those hold only on the machines where they were taken. I'll add a helper that measures the cost and turns a wanted duration into a depth. It compiles at depths 11 and 12 through Cgkit::Compile, reads program.driverMicroseconds, takes the ratio of the two as the cost per level, and solves for the depth on a log scale around 12. I use the driver's processor time, not the wall clock, because a loaded machine would inflate clock readings and the depth would come out wrong.

The measurement runs once and is cached in a function-local static. Each variant is built from the pid, offset by 1000, so no shader cache can answer from an earlier run, because a cached compile would look nearly free. If the compile fails, or depth 12 costs under 0.01 s, or the ratio is below 1.5, I fall back to the old depths: 11 below 0.7 s, 12 below 2.0 s, and 13 otherwise. The result is clamped to 9 through 16 so a strange measurement can't produce a trivial program or a runaway one.

The measurement runs under whatever compile limits are set at that moment, so the GL fixture should call PastTheLimitDepth() in SetUp before the test starts counting compile processes or timing anything. The callers need to switch from the constants to SlowDepth(), SlowerDepth() and PastTheLimitDepth(), which map to 0.4, 1.0 and 3.0 s, and the hostile test should use CostlyDepth(0.5). A test should check that the depth chosen for a given time yields a compile near that processor time, and that the fallback depths apply when the measurement is unusable.